When compressing with lz4 or lz4hc, an input larger than the lz4 library's maximum input size should fail cleanly with a compression error. The output buffer must stay exactly as it was, so callers never see partial or misleading data.

The lz4 and lz4hc paths (codes 1 and 2) probably pass the input size to the library as an int and reserve room from the compress bound. For an input past LZ4_MAX_INPUT_SIZE, the bound the library reports is not usable, and the size may be truncated. How today's code behaves there still needs a look; it may grow the output or call into lz4 with a wrong length. I want to refuse by size alone, before any byte is read and before the output is resized. That is cheaper and clearer than letting the library fail and then undoing the resize. It should give the same "lz4 compress failed (C)" error the existing failure path probably already uses.

The test pins down both codes. It uses a span that claims LZ4_MAX_INPUT_SIZE + 1 bytes but points at a single byte. The span must never be dereferenced, so the check has to run first. The test also requires the earlier output, "kept", to stay unchanged.